`budget set` applies a budget file line by line as it reads it. A bad line near the end is only found after the budget has been opened for change and earlier lines applied. A failed run can also leave the windows showing a different budget as chosen.

Paths that are not readable regular files are not clearly refused. Amounts in forms other than plain decimals (hexadecimal, exponents) may be accepted, and a huge account number is reported as "no result account".

The wanted behaviour: check the whole file first. A failed run changes nothing. Only plain decimal amounts are accepted, and errors keep their line numbers.

Today BudgetSet opens the arguments, opens an ifstream, builds a BudgetEditor and calls OpenForBudgetChange before it reads a single line. Then it loops. For each line it strips a trailing carriage return, skips blank and comment lines, checks PlainTextProblem, and hands the raw text to SetBudgetLine. That function splits on ';', parses the account, amount and months, and writes into the editor at once. Syntax checking and applying are interleaved. A typo on line 200 surfaces only after 199 lines have gone into the editor and the budget has been opened for change. The only file check is `if (!in)`, which probably lets a directory or other non-regular path through to odd behaviour.

I want parsing to be a pure step. The line grammar moves next to ParsePlainNumber and ParseMonthCells as ParseBudgetFileLine, which returns a BudgetFileLine holding the account, the amount and optional months. It returns nullopt for blank or comment lines and an error for a bad line. A new ReadBudgetFile in this file first asks InputFileProblem about the path, as the filter and import readers now do. It then reads every line, keeps each parsed line with its line number, and stops at the first bad one with "path line N: ...". It also treats in.bad() as a read failure. Only when the whole file is clean does SetBudgetLines open the budget for change, resolve the version and apply the lines.

SetBudgetLine shrinks to mapping a parsed line onto a row. I could have kept the old streaming loop and tried to undo edits on failure, but checking everything up front is simpler and needs no rollback in the editor. I also prefer a pure parser in the masterdata layer because it can be tested without an accounting and reused by other readers.

Some problems can only be found against the accounting: an account that is not a result account, or SetAmount and SetMonths refusing a value. Those still appear while the lines are applied. OpenForBudgetChange may already have moved the remembered budget combination by then. So BudgetSet takes SavedCombination before the attempt and calls RememberCombination with it whenever the result is not kDone. The chosen budget then changes only when a change is actually saved.

A few edge cases need care. An account field that parses as an integer but falls outside the int32 range now gets "is no account number" instead of being looked up. ParsePlainNumber gains a plain-decimal check: an optional sign, digits and at most one point. Forms the C library would accept, probably hexadecimal and exponents, are rejected with the usual "not a valid floating point value" message. This tightens every caller of ParsePlainNumber, not only this command, and that needs a look. Carriage returns, comments and blank lines behave as before, and line numbers count every physical line. A file with no data lines still opens the budget for change and saves with "0 line(s) ... set", as it does today.

Tests should pin these cases down:
- A file whose last line is malformed leaves the stored budget and the chosen combination untouched, and names that line number.
- A line with a non-result account fails without the chosen budget changing.
- A directory given as the path is refused with "cannot read".
- Amounts such as "1e3" or "0x10" are refused.
- An out-of-range account number gives the new message.
- A CRLF file with comments applies correctly and reports the right count.